Modal windows opened over the database each handle the main tables in their own way, and that is fragile. One that moves the locations table about or changes its ordering can leave the main window on a different location, in the wrong order, or with a stale sample grid. A window opened while a record is still being edited can also work on unposted data. Separately, if the program is killed by a terminate, hang-up or interrupt signal, it does not shut down the way closing the window does. An edit in progress can be left in an unclear state, and the database may not be closed cleanly.

Every modal window should refuse to open while an edit is pending. When it closes, the main window should always be back on the same location, in the same order, with the samples shown again. A terminate signal should drop unposted edits and close the database whole.

Today the main form has ConfirmNoPendingEdits, but each window that works over the database has to remember, in its own way, to save and restore the locations position and the index tag, to disable controls, and to refresh the sample grid afterwards. I want one routine on the main form, RunOverDatabase. It takes the window as a callable and refuses (returns false) when ConfirmNoPendingEdits fails. Otherwise it records the current location ID and IndexName if both tables are active, disables controls on locations and samples, runs the window, and returns true. The restore step lives in the destructor of a small local struct, so it also runs if the window throws. That step sets the tag back, Locates the ID (an empty table gives no ID), swallows core::Error so cleanup can finish, re-enables controls, and rebuilds the sample grid. A per-window scope guard in each caller would duplicate this and could drift.

For signals, the handler can only do async-signal-safe work, so it writes a byte to a self-pipe that a QSocketNotifier watches. EndFromOutside then cancels any location or sample edit and calls close(), so the normal shutdown path closes the store. Tests should pin down several things. Controls are disabled inside the window and enabled after it. The tag is back to "Locatie" with "Alfa" current, and the grid shows the sample. A pending edit refuses the window without running it. Ending from outside leaves the store closed, with the on-disk record still "Ven", not the unposted text.